The four-bar's "aim at the worst point" refinement returns an offset figure that callers do not need, and its comment describes that result. The share of a closed loop taken by the precision points is also written separately in two places. I want one shared definition and a simpler interface, with behaviour unchanged.

AimAtWorstPoint takes rms by value and uses it as the bar a rebuilt design must beat. It returns rms on every path: the early exits (no input link, rms not below kFailedMiss, link 2 onward having Fixed[5] set) and the end, where it may have been lowered by a kept attempt. The caller probably throws that value away, and I still need to check each call site. Making the function void and rewording the header comment, so rms is described only as the running threshold, removes a result nobody reads. The early-exit conditions stay exactly as they are.

The function also writes 8.0 / 9.0 for a closed curve's span, while the point-list source keeps its own kClosedSpan in an anonymous namespace. I will move that constant, with its explanation, into TPrePointList as a public static constexpr and use it in both places, so the two cannot drift apart. A test should confirm that closed-curve aiming gives the same designs as before and that the shared span is still 8/9.